The no-change update benchmark measures only the normal run: fetching and checking the signed listing, then comparing every row with its local file. It never measures a repair run, which hashes every installed file. We have no number for how long repair takes over many small files, or for how fast it hashes one very large file. Add both cases to the benchmark: a repair over the 10,000 small files, and a repair over a single file of 512 MiB, reporting throughput. Repair cost should be visible before users hit it.

Right now `Measure(count)` builds `count` files in folders of 100. Each file holds its own index as text, and `MakeFiles` writes it both to the server's product directory and, already current, to the main directory. `Measure` then starts lighttpd and points `BRENHOLD_UPDATE_SERVER` at it. Over `kRuns` runs it takes the medians of the whole update, of the listing and comparison parts, and of the brenhold program. `main` calls it for 10,000 and for 100,000 files. A repair run, where every installed file gets hashed, never happens. Its cost therefore goes unmeasured, both for many small files and for a large file where hashing speed matters most.

Content comes first. The files have to be large and contain something other than their index. I'll give `MakeFiles` an optional `size` that defaults to 0, so the existing callers behave exactly as before. When `size` is set, each file holds `size` copies of a letter picked by `i % 26`. A 512 MiB string in memory is acceptable for a benchmark.

Next, the timed repair. I'll add `RepairSeconds(main)`, mirroring how the normal runs drive `TimedUpdater`: set `productName` to "Viele", set `mainDirectory`, and here also set `repairs = true`. Then time `bringUpToDate()` and restore the current directory afterwards, because the updater probably changes it. Every file is already current, so a correct repair fetches nothing. I'll treat `downloads != 0`, or an `outcome()` other than `Outcome::Done`, as a failure and return -1. That way the benchmark catches a repair that wrongly re-downloads a file. It returns the median over `kRuns`. I should still check that `TimedUpdater` exposes `repairs` and `downloads` the way I expect.

For placement, the big-file case should not go through the ordinary timed loop. With one file, the listing and comparison numbers say nothing useful. So when `size > 0`, `Measure` runs the repair straight after starting the server, prints the median together with MB/s hashed (count × size / 1e6 / seconds), and returns. The files were just written, so they are most likely still in the page cache. That makes this a measure of hashing rather than disk speed, and I'll note it in a comment. For the small files I'll append the repair after the existing report, only when `count == 10000`. The 100,000 case would make the run long and adds little over the 10,000 figure. `main` then becomes `Measure(10000) && Measure(100000) && Measure(1, 512u * 1024 * 1024)`. The size multiplication does not overflow int, since 512 MiB is below 2^31, so unsigned arithmetic is not needed to avoid overflow. The header comment gains a sentence about the repair runs.

Edge cases: if `RepairSeconds` fails it returns -1. The printf would then show a negative time, and for the big file a negative throughput, but the return value `repair >= 0` still fails the program. That is acceptable for a benchmark. For a successful run the divisor is positive unless the timer resolution were coarse, which is unlikely for 512 MiB.

What the run should establish: repair over current files completes with Done and zero downloads, both for 10,000 small files and for the single large one. It should also print timings we can track. There is no numeric goal for repair yet, unlike the "under 1 s" note on the 100,000 normal run.